After a vector layer is saved, including when it replaces an existing Shapefile set, the app shows a "Đã lưu thành công: …" notice. The tests are built around that notice and also lean on Shapefile fixtures where the format isn't the point. Successful saves should stay quiet, with only failures reported, and the tests should still prove that a replace worked.

The replace test in TestVectorData checks two things. It checks that exactly one notice exists, with the text "Đã lưu thành công: " plus the target path and ". ". It also checks that Utils::rememberedFolder for Utils::Keys::vectorSaveDir points at the "replaced" folder. Once successful saves no longer post a notice, the notice checks have to go. The test would then lose its clearest proof that the replace went through. The remembered folder is only stored on success, so it becomes the one outward sign that the old Shapefile set was replaced. I will keep that check and add a comment so nobody deletes it as redundant. The reads of the feature's "ten" and "dien_tich" fields stay as the content check.

The metadata test only needs two open layers, so that it can confirm the browser shows the current one ("second.tif") and not the earlier one. Opening a Shapefile for the first layer adds nothing, so I will use two rasters and check that "first.tif" is absent. In the raster failure table, the "Shapefile under a regular file" row probably depends on Shapefile-specific behaviour the suite no longer wants to test. That still needs a look. The "vector without an extension" row still covers a vector failure. Any other tests that count notices after a save probably need the same treatment.